On the room-status window, the six legend buttons (Available, Occupied, Mntnance, Not Ready, Reserved, Exp ChOut) sit at fixed positions. The second row starts 240 twips down while each button is 255 high, so the rows overlap. With larger fonts or a padded skin, captions get clipped and the legend can run into the counters and room board below. The legend should stay in its three columns, with rows that stack without overlapping and are tall enough for their captions. The counters, board and window should move down by the extra height so nothing covers anything. Separately, a clerk lacking the check-out right who clicks an occupied room should now be told "You are not allowed to open Check-Out." instead of getting no reply.

Today buildUi creates the legend buttons and places each with placeTwips at a fixed left and top: columns at 0, 1280 and 2560 twips, rows at 0 and 240, every button 1270 by 255. The second row therefore starts 15 twips inside the first. The height also ignores the caption font and any style sheet. A skin that pads buttons, or a larger font or DPI, makes a button's sizeHint taller than 255 twips, and the caption is cut off. The counters and the board are placed at their own fixed twips positions, so growing the legend in place would only push it over them.

I want the legend laid out by rule instead of by table. It keeps three buttons to a row, 1280 twips apart and 1270 wide. The row height is the larger of 255 twips and the tallest sizeHint among the buttons, and each row sits directly under the one before. The buttons go into a list rather than being placed as they are made. A separate layout step computes the row height and positions them. Whatever the two rows need beyond the designed 510 twips becomes an offset. The counters, which I also record with their design tops, and every room button are shifted down by that offset, and the window's height grows by the same amount. Room buttons are made later, as rooms load, so their placement has to go through one helper that adds the offset. Otherwise a button created after a relayout would land in the old spot.

Scaling the whole window instead is a tempting alternative, but it would distort the board's designed grid. Simply making the legend buttons taller at their current tops would keep the overlap. Measuring sizeHint respects both the font and whatever a skin's style sheet adds, which is the real cause. The layout step has to run at the end of buildUi. It also has to run again whenever the style or font changes. The test sets a style sheet on an already open window and expects the geometry to follow at once, so I probably need to catch the style and font change events. The hosting MDI subwindow must grow as well, so its contents still hold the whole window.

For edge cases, a default-styled legend should reproduce the designed 255-twip rows, apart from the row overlap, which goes away. The offset is measured against twipsToPixels(510), not twice the rounded 255, so the tests compare the counters, board and height against their values before the change rather than against absolute numbers.

The layout test stops checking fixed tops. For each button in reading order it checks caption and colour. It checks that the row height is at least 255 twips and at least the button's sizeHint, and that the geometry is column times 1280 twips across and row times row height down. txtTotalRooms must lie below both rows. A new test opens the window with seven rooms, records the top of txtTotalRooms, the top of cmdRoom(7) and the window height, then sets a 24px font on QPushButton. The rows must now be taller than 255 twips and Not Ready must sit exactly one row down. The counter, the board and the window height must each move by 2 × rowHeight minus 510 twips, the subwindow must still contain the window, and the counter must be below the second row.

The check-out rights test also changes. A clerk with the check-in entries but without menu 11 is still not offered check-out, and no check-out window opens. Instead of silence, though, exactly one message, "You are not allowed to open Check-Out.", is now expected, while the room's flag stays O. That behaviour comes from elsewhere, and I still need to confirm where it is raised.